The command-line converter repeats itself. The "already exists (use --overwrite to replace it)" skip message appears twice in the Convert loop: once for the early existence check and once when the conversion itself reports that the destination exists. The wrong-layout test is also spelled out by hand, the same way the GUI form spells it. Tidy this up so the message and the layout rule each live in one place and cannot drift apart. Behaviour and wording stay the same.

In Convert, the skip for an existing destination happens twice. First, before any work, `!overwrite && SafeFile::EntryExists(destination)` prints the skip line and sets `status = ExitSomeFailed`. Second, after `ConvertLayout` returns `ConversionResult::DestinationExists`, which can happen if the file appears in between, the same message and status are written again. I'll capture that block once per file in a small lambda taking `given`, `destination` and `status` by reference, and call it at both sites, with each site still doing its own `continue`. A lambda is the better fit here than a free function, because it has to set the loop's `status` and needs the local names. The message text and the exit status stay exactly as they are.

The refusal branch checks `report.Inspected() && report.certainty != RomInspector::Certainty::Unknown && report.layout != from`. `Form_Convert::WrongLayout` carries the identical expression, so I'll move it into the report as `IsOtherThan(from)` and use it in both places. That way the CLI and the GUI agree on when a file "looks like" another layout. The header for the report needs the new member, and it must keep all three conditions, including treating uninspected or Unknown-certainty reports as not wrong. A test should pin exactly that, plus an existing destination with and without --overwrite producing the unchanged message and exit status.